When the help window is opened with HELP_CONTENTS, it jumps to a "contents" fragment of the help file. The contents actually sit at the top of the file, so the view should simply open there, with no anchor. The help tests should state this. They should also check that asking for the contents again, right after showing a topic such as "compact", takes the reader back to the top. Separately, a few over-long lines in the tests and sources should be wrapped to the project's line limit.

Today HelpWindow::WinHelpA, outside the search branch, builds a QUrl from the local path and sets its fragment to "contents" before handing it to browser_->setSource. The contents live at the start of the document, so a named fragment adds nothing. It also ties the code to an anchor that the help file must carry. I will load the plain file URL and leave a short comment saying the contents stand at the top. I could instead keep a fragment and make sure the HTML defines it. That keeps a needless dependency, and opening at the top is what a contents command should do anyway.

The test for contents and the finder now checks that shownAnchor() is empty after HELP_CONTENTS. That is probably what shownAnchor reports when the source has no fragment, though I still need to look at how it derives the anchor. The important edge case is repetition. After the finder has shown "compact", a second HELP_CONTENTS call must reset the anchor to empty. Without that reset, the browser could keep the old fragment or scroll position, or setSource could treat the same file as unchanged. So the test makes that second call before it goes on to the search for a word that does not exist.

The rest is formatting only. Long EXPECT lines, string literals and conditional expressions are rewrapped to fit the column limit. A few calls that were split unnecessarily are joined back onto one line, such as the translator load, the Combo1 and Combo2 construction, and the readTopics loop header. None of these changes behaviour, so no other tests need to change.